Service installation always writes the same unit text. There is no way to carry one more optional per-install value through the setup. I want that value to be configurable. When it is left empty, the generated unit must stay exactly what it is today, so the packaged unit file and existing installs keep matching what install writes.

ServiceSetup is brace-initialised in the tests with six values, in this order: name, description, executable path, working folder, units directory, and a systemctl command that is sometimes empty. UnitText and the install path build the unit from these. The new optional value needs its own slot in ServiceSetup, so every aggregate initialisation has to grow by one. That covers the ServiceInstall fixture and the two ServiceUnitText tests, and probably other callers outside the tests that still need a look. I pass an explicit empty string everywhere rather than leaning on trailing fields being value-initialised. That keeps the intent visible and avoids missing-field-initializer warnings.

The key edge case is the empty value. UnitText must then emit nothing extra, not even a blank key. ThePackagedUnitIsTheOneInstallWrites already pins this by comparing the packaged unit with UnitText after stripping comments. The quoting test shows that values get %-escaped and quoted for systemd. A non-empty value should probably go through the same escaping, and a new test should cover that case alongside the empty-value guarantee.